XmlNode lets callers walk forward through an element tree (first child, next element, children) but not backward: there is no way to reach an element's last element child or the element just before it. Callers have to collect all children and index from the end. Backward navigation is wanted that, like the forward calls, sees elements only. It should raise the usual error on a null node. It should also find elements whose markup is still kept unread, such as an adopted written reply. And the document elements of documents built beside each other must not count as siblings.

Forward navigation already goes through `firstElementChild` and `unwrapRead`. As I understand it, `unwrapRead` also reads any markup kept below the node before the caller looks at its children. For the last child I can do the same thing from the other end. I take the pugi node's `last_child()` and walk back over previous siblings until I hit an element. A small `elementFromBack` helper does that walk, and I reuse it for the previous sibling. If there is no element, the result is null, so an element with only text gives a null last child.

The previous sibling is harder. The siblings belong to the parent, and the markup kept there may not be read yet, so I call `readKeptBelow` on the parent without `deep`, and only then look back. I use plain `unwrap` on the node itself, which I expect still raises on a null node. When the parent is not an element (the document node, or a shared document node holding several documents' elements) I return null right away. That keeps a beside-built document element from seeing the host's element as a sibling, and the root element never has a previous sibling.

`previousSibling` now calls `readKeptBelow` on every use, so I add an early return in it for when `storage.kept` is empty. This spares the `keepsMarkupBelow` check on plain documents. Tests should cover: element-only results, both calls raising on a null node, the last child of an adopted written reply being read, an appended element's previous sibling being the adopted reply's markup, and a beside document's element having no previous sibling.